Each benchmark program repeats the same hand-written setup to bring up an offline client. It sets the offscreen platform, disables animations, creates the app delegate, checks the network, forces Reachability to NotReachable and pumps events. The copies have already drifted: only one keeps buffers on the heap. The benchmarks should share one setup so they all measure the same client state.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen before constructing QApplication. After reading its argument counts it turns off ViewController animations and builds a VLMAppDelegate, calling checkNetWork(). It then forces Reachability to NotReachable and runs processEvents() once before fixing the Clock. The bill and knock benchmarks carry the same block. The knock one also calls ProcessMemory::keepBuffersOnTheHeap() first, "as the client's main() starts", and this one does not. That drift means the memory figures are probably not taken under the same conditions.

I'll split the setup in two, because part of it has to run before QApplication exists and part after. A static OfflineClient::prepareProcess() goes before QApplication and should hold both the heap-buffer call and the platform variable. An OfflineClient object is constructed after, and it owns the delegate for as long as main runs. That lifetime matters, since the delegate used to be a local in main. With that, the Reachability and VLMAppDelegate includes can go from each benchmark. The new header and its source file need adding to each benchmark's build. A check should confirm that no request goes out and that the reachability status reads NotReachable once construction finishes.